The live page's steps for entering and leaving live mode are private to that page. These steps are switching the lamp's mode and zeroing every channel so that no queued value lands after the zero. Any other place that needs to put a lamp into or out of live mode has to copy that logic, and the copies can drift apart. The enter and leave behaviour should be reusable from the session layer and give exactly the same result as today.

Today AQLiveController::onEnter calls link().setMode(kModeLive) and then darkenAll(). onLeave cancels pending slider commits, calls link().setMode(kModeNormal) and darkenAll(), and then quietly resets the sliders to 0. darkenAll loops over GlobalStore::channelCount() and sends liveValueOverload(0, i, _device). The overload is keyed per channel, so a value still waiting for a channel is replaced by the zero and not sent after it. The mode constants 0 and 2 are public statics on the controller. That makes them look like page policy when they are really lamp protocol.

I want this sequence moved into a session-level header, session/LiveMode.h, as enterLiveMode and leaveLiveMode. Each takes the link, the channel count and the device. Passing these in, rather than reading GlobalStore inside, keeps the helpers free of UI state. The constants and darkenAll go away from the controller and its header. The order has to stay the same: mode first, then zeros. On leave, the commits are still cancelled first and the sliders are still reset afterwards under a QSignalBlocker. A test should pin down that entering sends the live mode and then one keyed zero per channel, and that a pending value for a channel never reaches the lamp after its zero. It should also cover a channel count of zero.